The start-up measurement compares the time the program (and an optional baseline) takes to show its first picture against the time ffmpeg takes to decode the first picture of the same stream. When the program under test is confined to certain CPU cores, ffmpeg still runs on every core. That makes the floor look faster than a fair comparison would allow. The reference decode should run under the same core limits as the program, or on all cores when no limit is set, so that the medians are comparable.

Today MeasureStartUp writes the first GOP to a stream file. It then starts the program and the baseline `runs` times through TimeToFirstPicture. It times an ffmpeg Child that decodes one frame to the null muxer, and that time goes into `floor`. The Child is built with only the argument list, an empty second argument and a log path. So ffmpeg gets whatever affinity this process has. In Run, a `cores` value seems to be what confines the program. But the ffmpeg floor is not held to the same cores.

I want MeasureStartUp to take a `const cpu_set_t* cores`, with null meaning all cores. It passes this to the ffmpeg Child as an extra trailing argument after the log path, with -1 in the slot before it. I'm inferring that Child already accepts those two arguments, probably a default value and an affinity mask. I still need to check Child's signature and what -1 means there. In Run, `cores` looks like an optional-like value, so I pass `cores ? &*cores : nullptr`. A pointer keeps the "no restriction" case simple and avoids copying the set. Whether the program itself is started on those cores is up to `startProgram`, which I'm not changing here.

Edge cases: an empty `cores` must leave ffmpeg unrestricted, exactly as it runs today. MeasurePreviews has no ffmpeg floor in this call, so it stays as is. A test should check that the ffmpeg child's affinity matches the given set, and that it inherits the full mask when null is passed.